The log page's list assumes log ids start at 1. Some units number their logs from 0, so the entry with id 0 is dropped, the list never completes, and Get list and Download stay disabled. A unit with no logs at all answers with a single entry whose log count is 0, and the page does not treat that as a finished, empty list. Download progress also has to land on the right row whatever the numbering. Any starting id, and entries in any order, should give one row per log, ordered by id. An empty answer should end the listing cleanly.

Today `onRecLogInfo(id, size, time, numLogs)` works out a log's row from its id. The current test spells out the rules: id 0 gives no row, and an id past the end gives none either. So the mapping is probably row = id − 1, bounded by the log count. For a unit that numbers 0..2, id 0 is thrown away. Only two distinct entries are ever kept against a count of 3, and the list never reports itself done, so `GetLogList` and `Download` never re-enable. `logDownloadProgress` probably uses the same arithmetic, so a 0-based unit would see progress on the wrong row, or on none.

I don't want to swap one fixed offset for another, for example taking the first entry's id as the base. Entries can arrive out of order, so the first one seen is not always the lowest. I would rather find rows by id. Each distinct id gets its own row, rows stay ordered by id, and the list counts as complete once as many distinct ids have arrived as the unit announced. Progress and the other per-row updates then find their row through the same id lookup, not by computing an index.

There are edge cases to handle. A repeated entry must update its existing row and not add a second one. Id 0 is legitimate when the count is nonzero. An entry with a log count of 0 is the "no logs" reply: it must not create a row, and it must end the listing so the list button comes back. That reply also carries id 0, so the count has to be checked before the id is used. The fake unit used for testing also needs to accept id 0 in its log list, so that 0-based numbering can be exercised end to end. Its parser's documented range moves to 0..65534.

For the test, I'll turn `rowsFromEntries` into a data-driven case run with first ids 1 and 0. In each run, entries arrive middle, middle again, last, first. Both buttons must stay disabled until the final distinct entry, then enable. The table must end with three rows whose id column reads firstId, firstId+1, firstId+2 in order. Each row keeps its checkbox, unticked, with the existing size and time checks. The test then sends a progress report for the last id, halfway through, and expects "50.0%" in that row's progress cell. It clicks Cancel so the download doesn't linger.

Finally, after Get list empties the table, a single entry with a count of 0 must leave zero rows and re-enable `GetLogList`. That pins down the empty-unit behaviour alongside the id handling.